Connector marks drawn on hover turn red only when the handle sits slightly counter-clockwise of its line. A handle just as close on the clockwise side stays grey. Make the red/grey decision treat a small deviation the same in either direction.

In drawHoverConnectors the mark turns red when the allowance, converted from degrees with kPi / 180, is greater than state.angleError. The allowance depends on handleLength: 0.04 above length 1, 10.0 below 0.01, and 0.1 / length in between. The trouble is that angleError comes from two angles that are both in [0, 2π). A handle a hair clockwise of its line gives a difference of almost 2π instead of a tiny number, so it always fails the comparison and draws grey. I will take the smaller way around, the minimum of the error and 2π minus the error, and compare the allowance against that. I assume the error is never negative; I still need to check how angleError is computed elsewhere to be sure.

Clamping in this one place leaves the stored value alone, and any other code that reads angleError is unaffected. The existing parameterised test for red and grey marks should get mirrored cases with negative offsets across the length bands. It should cover both a small clockwise deviation that draws red and a larger one that draws grey.